NEL (U+0085) in a decoded book is currently turned into a line break. In real books it is far more often a Windows code page ellipsis byte misread as ISO-8859, so paragraphs split in odd places. It should show as the usual U+FFFD mark instead.

Right now TextSanitizer::replacementFor maps vertical tab, form feed, 0x0085, 0x2028 and 0x2029 to '\n'. Every other C0 or C1 control except tab and the line breaks becomes U+FFFD. NEL is listed as a line break, so a stray 0x85 splits a paragraph mid-sentence. That byte is usually a cp1252 ellipsis that ended up decoded as Latin-1. I'll drop 0x0085 from the newline case so it falls through to the generic control handling and becomes U+FFFD. It is still one character for one, so offsets into the text stay valid. I considered mapping it back to an ellipsis, but guessing the source encoding here would be wrong for genuine NEL text. The header comment needs the same correction, with a note on why NEL is no longer treated as a break.

In the test, decodedBooksComeSanitized should append U+0085 and also U+0000 after "开始" and expect two U+FFFD marks before the final newline. That pins down NEL becoming the replacement mark and confirms NUL is handled the same way. Both the auto-detected decode and the explicit UTF-8 decode should give the same text.